The UMG context test suite repeats itself in ways that make it harder to extend. The two plug-in asset names are spelled out as literals in several places. A test that wants a small coloured box builds the widget description by hand instead of using the fixture's helper, which always makes a box large enough to fill any draw size. The fixtures for "render target missing" and "material missing" are near-identical copies. I'd like the suite consolidated so that each fact lives in one place and a new missing-asset case is a one-liner. The behaviour under test must not change.

Right now the fixture copies the plug-in descriptor and then loops over two literal asset names, "QuarnUMGToContextRenderTarget2D" and "QuarnUMGToContextRenderTarget2D_Mat", skipping whichever one equals MissingAsset. Those same literals appear again in each of the two missing-asset fixtures, UMGContextMissingRenderTarget and UMGContextMissingMaterial. Each fixture overrides BeforeBoot only to set MissingAsset and then call the base. A typo in one copy would quietly leave the asset in place, and the test would then check the wrong scenario. So I'll name the two assets once, as constexpr char arrays in the anonymous namespace, and use them both in the copy loop and in the fixtures.

For the fixtures, the only thing that differs is the asset name, so a class template over a const char* non-type parameter fits. Pointers to arrays with internal linkage are valid template arguments in modern C++, so TUMGContextWithout<RenderTargetAsset> and TUMGContextWithout<MaterialAsset> work. I can keep the existing test-suite names as aliases so gtest output and filters stay the same. I'm not using a value-parameterised test here because the two fixtures run different tests with different expectations, not one body over both assets.

I need to check the MissingAsset comparison. If MissingAsset is a string type, comparing it with the array compares contents, as it does with a literal today. If it is a raw pointer, comparing it with the same array object still matches exactly. I'll look at its declaration, but either way the skip should still happen.

The widget duplication is in TheCameraPictureShowsTheWidgetsOverTheScene. It hand-builds a 100×100 red box because MakeFilledWidget hard-codes 4096×4096. Giving the helper a size parameter that defaults to 4096×4096 keeps every current caller unchanged and lets this test pass its size. One detail needs checking: the hand-built element never set Kind, while the helper sets EWidgetElementKind::Box. That is probably the default kind anyway, but I'll confirm that the default is Box, so the picture the test asserts on does not change.

Alongside this, the test support layer is being trimmed to what the suite actually uses. UTextureRenderTarget2D loses SetPixel and InitAutoFormat, and the math code loses FLinearColor::Gray, FVector2D::UnitVector and FRotator::ZeroRotator, with NormalizeAxis moving into an anonymous namespace. The asset-loading tests switch to a small LoadAsset wrapper over StaticLoadObject, and the one SetPixel call becomes a FillRect over a single pixel. Before removing anything I'll search the project for remaining uses, so that nothing outside these tests breaks.

No new behaviour needs pinning down. The existing tests are the check. The missing-render-target case must still register widgets, draw nothing and leave one blendable on the camera. The missing-material case must still register no widget and touch no camera. The camera-picture test must still see its red 100×100 corner over the green scene. If all of these pass unchanged after the refactor, the consolidation has kept the behaviour.